After a write failure, making files ahead never resumes for the rest of the run, such as the next archive with -k. Samples that were offered to the pool but not yet taken by any thread stay queued and keep the stop in place. The writer should recover and behave like a fresh one.

Right now UndoAfter sets stopped_ and then waits for running_ to reach zero. Offer checks stopped_ and submits a MakeAhead task to pool_. The catch is that a task sitting in the pool's queue holds a shared_ptr to its sample. Going by the comments, making ahead resumes only once every sample from the failure's time has gone. If no pool thread picks that task up, for example when the thread is asleep, the sample never dies and the stop never lifts. My plan is to drain the queue on the calling thread with pool_.RunOne() right after stopped_ is set. Since the stop makes those tasks end at once, draining is cheap and it drops their references. I'd rather do that than wait for the pool threads, which may never take the tasks.

There is also a race. An Offer that passed its stopped_ check before the stop can submit its task after UndoAfter has drained the queue. So Offer re-checks stopped_ after Submit and drains too. Tests should cover two things. First, a writer reused after a failure gives the same lines and files as a fresh one, over repeated rounds. Second, with a single sleeping pool thread, a sample left in the queue does not stop making ahead from resuming.